The control panel class exposes its whole state as public members under opaque designer names: Frame1, List2, List3, Label2, Command2, Check1, Check2, Combo1, picSeirikenPrev, grpM_Tape, Frame6, SavedTsugiwaMode, TicketDate. Public handler methods like Frame1_DblClick sit beside them. Tests reach into these members directly. It is hard to tell what any of them is, and any widget can be changed from outside. The panel's internals should be private and readably named. Tests should drive it the way a user would, while the panel's behaviour stays exactly the same.

Today the panel header declares a public block of raw widget pointers and window state, all under form-designer names. Frame1 is the pair of route entry panels. List2 and List3 are the route and section digit lists. Label2 holds the displays, with index 0 for the route and index 2 for the section. Command2 is the step back/forward pair, Check1 is the display clear button and Check2 is the night fare check. Combo1 is the company list, picSeirikenPrev is the ticket preview, grpM_Tape is the tape group and Frame6 is the scroll frame. Beside these sit SavedTsugiwaMode, TicketDate, PanelMode, KeyTarget and ButtonRgn, plus handlers such as Frame1_DblClick and HScroll1_Change. setRoute, setDisplayCleared, showStop, drawTicketPreview and showStopName all read these names. So does the test, which calls CommandButton1[key]->click().

The real problem is that all of this is public. Nothing stops outside code, tests included, from poking at individual controls. The names also say nothing about the role of each control. I want the controls to be private members named for their role: routeEntryPanels_, routeDigitLists_, sectionDigitLists_, routeDisplay_, sectionDisplay_, stepBackButton_, stepForwardButton_, displayClearButton_, nightFareCheck_, companyList_, ticketPreview_, tapeGroup_, scrollFrame_, savedPrefixMode_ and ticketDate_. The RouteState and FareRecord fields should move to lower camel case as well: routeText, section, routeNo, stopIndex, stopName and ticketNo. That means every use elsewhere needs to be found and updated. The tape's LoadTape and SpeechAvailable keep their names here, because they belong to another class.

One option is to keep the members public and only rename them, but that leaves the coupling in place. Another is to add accessors for every widget, but that just recreates the same surface with more typing. I prefer giving each widget an objectName, such as routeEntryPanel0/1, routeDigitList0..4, sectionDigitList0..2 and keypadKey0..11. The test can then find widgets by name through a small lookup helper and send real events, including a real double click for swapping panels.

The only pieces that stay public are the ones with meaning outside the panel. onKeypadKey stays as an entry point. The raw KeyTarget number (-1 for route, 0 for section) becomes a small enum, KeypadTarget, exposed through keypadTarget(). The ticket date is exposed through a read-only ticketDate(). Some labels were stored but never read again, like Label5, Label6, Label7 and Picture1. They become locals, and routeSetCaption keeps the bold font the old code gave it. The private companyCaption_ that sat at the top of the private section probably just moves, and I still need to check that. The scroll frame rows look similar enough to build through one createScrollRow helper. That helper must keep the same ranges and value labels.

The behaviour must not drift. setRoute still reads the displays for panel 1 and the digit lists otherwise. It still sets the board prefix mode to 0 around "系統設定" and then restores it. It still re-enables the two step buttons and display clear. stepStop keeps its bounds: no step back at index 0, and no step forward once the index is at or past lastUsableRow() - 1. setDisplayCleared still disables the tape group along with the others. On re-enable it still leaves the tape group out of the loop and enables it only when speech is available.

The tests should move from member access to named lookup. They should pin down a few things. Pressing the keys for 系統 and 区間 flips keypadTarget. A double click on the front entry panel switches to the other one. Setting a route fills ticketDate and enables the step buttons. Display clear disables the entry panels, step buttons, tape group and scroll frame, and turning it off enables them again. Anything that used to touch CommandButton1 or Frame1 directly now goes through keypadKeyN and routeEntryPanelN.